The outlet (RS) list, along with the sales and deposit lists, shows each row's reply but not whether it means the order went through. Operators have to read every reply by eye to see which succeeded and which failed. Each row should show its outcome, and the list should show how many succeeded and how many failed, so failures are easy to spot.

Right now the outlet tab's test only checks the row count label after a search with BitBtn14. Its result has no outcome column, and the tab shows no success or failure tally. The sales and deposit searches have the same gap: their totals strings stop at the quantity or amount. I want one classification of the reply text, probably shared across these lists, that yields "hasil". The value is SUKSES or GAGAL from the reply, ANTRI while the row still waits for its command, and "-" where nothing applies. It goes last as a column. The totals string then gets ", Sukses N, Gagal N" appended, or " Sukses N, Gagal N" alone for outlets. I'll declare outletTotals beside searchOutlets in the header.

In the outlet tab test, right after the first search with four rows, I'll pin down three things. The demo outlet that registered successfully counts as one success and zero failures. The last column is "hasil". The newly created outlet reads ANTRI. Appending to the existing totals strings means the sales and deposit tests' expected strings and export text need updating. The message list assertion at the end stays the same; I'm only rewrapping it.